The code that turns a password and a document key into the stored check text, and that gets the key back from that text, lives only inside the topic list's password routines, together with a private helper that wipes password-derived strings. Other parts of the model, such as the upcoming support for older-format documents, need the same behaviour and the same wiping helper. Copying them would let the rules drift apart. The check-text handling and the wiping helper should be usable from anywhere in the model. Setting and checking a document password must behave exactly as they do today.

Today SetPassword and CheckPassword each do their own work. SetPassword builds the plain text from the document key, scrambles it under a TScrambleKeyScope for the given password, and confirms that scrambling again gives the plain form back. If it does not, it throws ETopicEncryption("Internal Error: pw setting"). Otherwise it saves the check text and the hint in the window options. CheckPassword unscrambles the stored text under the password and parses the key out of it. Both rely on TWipeOnExit, and CheckPassword also on a DecimalKey helper; both helpers sit in an anonymous namespace in this file. Nothing outside the file can reach them.

Work on older-format documents is coming to the topic list, and it will probably need to make or read the same check text without going through the window options. So I am moving the pure part into the scrambler. MakeCheckText returns the check text, or an empty string when the round trip fails. KeyFromCheckText returns an optional key. TWipeOnExit moves to the scrambler header, and its destructor moves to the source file so the header does not need the text utilities. The decimal parsing goes into KeyFromCheckText, so DecimalKey and the charconv include leave this file.

I am keeping the exception out of the scrambler. An empty result is a clear failure signal, because real check text can never be empty: the plain form always holds at least the marker and a digit. SetPassword turns that empty result into the same ETopicEncryption message as before. CheckPassword still calls RequirePasswordActive, still sets the key to 0 first, and only assigns the key when one is found. It reads the check text straight from GetWinOptions()->GetWinW() and passes it in. Both temporaries are still wiped on every way out. The scope in MakeCheckText now covers the rest of the function rather than one block, which makes no difference to the result.

Tests should check the following. Setting a password and then checking it with the same password gives back the same key, including zero and negative keys. A wrong password returns false and leaves the key at 0. Stored text with trailing characters after the number, or with no number at all, is rejected. The internal-error path still throws the same message.